While the file list's change check runs, the main window stays fully usable. Because the check handles events during its pauses, a user can open another project, start another check, refresh, or build a new list. The scheduler or a handed-over start can also begin a round in the middle. This corrupts the counts and the list. The check should be exclusive until it ends. Short checks must not make the window flicker, and longer checks should lock the window the way a run does.

Today ActionDateiListeAktualisierenExecute only calls BeginBusy after OpenProgress. The progress window already handles messages as it opens, and the scan keeps the event loop running between folders. During those pauses, nothing stops a second check, ActionAktualisierenExecute, ActionNeueListeErstellenExecute emptying the list, the idle pass, or runHandedOverStart. runHandedOverStart only looks at planer_->Running(), busy_ and a modal widget. The fix has two layers. First, FileList gets a checking_ guard in each entry point, so re-entry does nothing. Second, the services get BeginCheck/EndCheck, called before OpenProgress and released in the scope guard. In TForm1 a depth counter tracks the check. The idle pass and the handed-over start wait while it is above zero. The commands that open another project go through one helper, projectChangeRefused, which beeps and refuses during a check or while changeGuard_ is set.

I won't disable the window at once, because a small site would make it flicker. Instead a single-shot timer with kCheckLockDelayMs locks it. That lock only happens if the window is still enabled, so a lock a run already holds stays the run's. A flag makes EndCheck re-enable only what the check itself locked. The deferred handed-over lambda re-checks freeForHandedOverRound, since a command may begin in between. The test drives commands from a timer during the check. It should pin down that checks peaks at 1 and returns to 0, that no refresh happens, and that Count, FilesToSend and TotalBytes are each counted once (200).